The table view's tooltips for shortened cells depend on a virtual hit-test hook in the base window class, and the Qt widget turns that hook into tooltips by hand. Tooltips should come from a platform tooltip service that views register with. The horizontal arrow width should use the single scroll-bar extent the platform actually has, not a separate horizontal-arrow metric.

Today CVisTable overrides Wnd::OnToolHitTest, which just calls GetToolTip and returns 1 or -1. WndWidget::event catches QEvent::ToolTip, calls that virtual and shows or hides QToolTip itself. Every window carries this hook even though only the table uses it. I want to drop the virtual and the event branch and have the table register a callback through plat::SetToolTipProvider in OnCreate, once layout and Reset are done. The callback forwards point, rect and text to GetToolTip, which already does the work and trims long text. The provider has to do what the old branch did: show the text over the given rect when GetToolTip returns true with non-empty text, and otherwise hide it. A test should check that a shortened cell still gets its tooltip and an empty spot gets none.

On metrics, SM_CXHSCROLL is simply mapped to the same PM_ScrollBarExtent as SM_CYHSCROLL. So I am removing that constant and its case, and RecalcLayout will take HorizontalArrowWidth from SM_CYHSCROLL, with a comment saying why. Other users of SM_CXHSCROLL still need checking. The unrelated flag-menu code is moving out into a shared helper at the same time.